Painting the map is slow with a large navigation database. The layers change pens for nearly every station and draw most marks pixel by pixel, and thousands of marks are walked from the tables every frame. I want the airport and waypoint layers to draw faster. The picture must stay exactly the same: every mark drawn, in table order, in the pen it gets today. That includes the odd pen hand-off for airport crosses, where the saved spare pen takes over after the first airport.

The speed-up sits below the layers. The surface will sync its pen to the painter only when it actually draws. Polylines that lie fully inside the image go straight to the raster. The tables will be walked through a prefetching iterator. None of that should change what the layers send to the surface. The layer tests are where I can pin that down, because the test surface records each line with its arguments and its pen.

The airport layer has a quirk worth pinning. The first cross is drawn with whatever pen is current. After it, the pen is restored from the spare pen in state.pens.penSaved, and every later airport uses that spare. If a deferred or cached pen ends up reordered, the first cross could pick up the spare colour, or the later ones could keep the outline colour. So I add a second airport, set penSaved to blue and the current pen to kOutline, and clear the surface before running again. I expect four lines: the second line of the first cross still in kOutline, and both lines of the second cross in blue.

For waypoints, the risk is the table walk dropping, repeating or reordering records. I place 70 waypoints along the equator, spread across the view, probably more than any batch the prefetching walk reads at once. I expect 210 lines, three per triangle. The first line of mark i sits at index 3i, with the box taken from GeoToPixel for that waypoint.